Boards with thousands of tasks pause visibly after every change, even when only one task is touched, such as a timer started elsewhere or a title edited. Each time the board rebuilds, every column gets a fresh copy of each shown task. It then works out every task's look again by hashing its texts together with its client and project. The board should handle a small change in about the time the change itself needs, not in time that grows with the whole list. It must still place and measure cards exactly as a freshly built column would for the final list.

Right now `BoardColumn::setTasks` takes a `std::vector<Task>` by value and stores it in `m_tasks`. For every task it calls `lookOf` with its client and project, which hashes the number, title, description, project code and name, plus the client and project names. It also asks the placement whether a widget exists for that uuid. It then hands the full set of looks to `m_placement->setItems`. The board page fills those vectors by copying each visible task into its status bucket. So every rebuild copies all shown tasks and rehashes all their texts. With thousands of tasks, that is the pause.

First I want to stop the copy. The board page already holds a reading of the task list as a shared `rows()` vector. I'll add a second `setTasks` overload that takes the shared pointer plus a vector of `const Task*` into it. The column keeps that pointer in `m_rows` so the tasks stay alive while they are listed. `m_tasks` becomes a vector of pointers, and the key and make callbacks and `cards()` dereference them. The old overload remains as a wrapper: it moves the vector into a shared pointer and builds the pointer list, so existing callers and tests keep working.

Second, I want to skip rehashing. I'll keep the last looks in `m_looks`. A new task can reuse its old look when `sameLook` holds between the two versions. `sameLook` compares exactly what `lookOf` reads: status, the presence of activeSince, paidAt and rejectedAt, pending, urgency, number, title, description, project code and name, and the employer and project uuids. Reuse also requires that the clients and projects are the very same hashes. `QHash::isSharedWith` checks that cheaply. This means the board page must stop clearing and refilling `m_clients`/`m_projects` on every rebuild. It should rebuild them only when the employer or project rows pointer changes. Otherwise nothing would ever be shared. Comparing texts kept from one reading to the next should be cheap, because they probably share their data. I chose equality checks over memoising hashes per uuid, because a cache keyed by uuid would need invalidation whenever a client name changes. The shared-hash test covers that in one step.

To find each task's previous version, I walk the old list alongside the new one. If the next old entry has the same uuid, I take it. Otherwise I ask `m_placement->indexOf` for the uuid, and I must look that up before `setItems` replaces the index. I bound the result by `old.size()` and resume the walk after it. That way, one task inserted or removed costs one lookup rather than breaking the match for every task after it. The old reading is held in a local until the comparison is done, since `old` points into it. `StripPlacement::setItems` gets the same walk-alongside treatment for its keys and measurements, and it skips rebuilding its index when the keys are unchanged.

Refreshing existing cards now loops over `m_placement->widgets()` after `setItems`. Only the few cards that exist are checked, and I map each one to its new index. If `indexOf` returns a negative value, the task is gone and I skip it. The `showsSame` check still guards `setTask`, so a card that stays keeps its hover and timer.

The test should apply a sequence of list changes to one column and compare it against a fresh column built from the final list. Each column gets walked so every card is measured, and the card rects must match. The changes should cover a task leaving from the top, insertions at the top and in the middle, text edits and a new badge far below the view, a client's name growing, swaps plus a removal, and a full replacement.